The SQL literal tests depend on the test expression builder, which wraps each literal in a fake factor and reads the literal from it. That builder is moving to the compiler's real tree builder. The literal tests should read literals from the factors a compile actually produces, so they test real trees.

Right now the literal fixture builds "SELECT-less" expressions through ExprBuilder. It takes Term(0)->Factor(0), casts it straight to sqltest::TnxTestFac and asks it for Literal(). The cast works only because the old replay builder put every literal inside that fake factor. The builder is switching to the statement compiler's own tree builder. Judging by the other tests' updated golden bytes, a literal will probably now sit in a TnxSqlFacLit. The static_cast would then be wrong, so the sqltest::TnxTestFac using-declaration is no longer needed either.

I'll use platform::objectAs<TnxSqlFacLit> instead of another static_cast. If the factor turns out to be something else, the test fails cleanly instead of reading garbage. I'll follow it with an EXPECT_NE that prints the SQL text, so a failure names the input, and return nullptr when the factor is missing. The literal comes from Operand(). That needs the nxsqlCondExpFactor.h include. The existing value tests should then keep passing on real literal nodes.